When the program is killed by a signal such as Ctrl-C, a broken pipe or a termination request, its private work folder and any image files being written into it stay behind in the temp or runtime directory. The folder is only cleaned up when its owner is destroyed normally. Leftover folders pile up and can hold users' drawing images. The folder and its contents should also be removed when a signal ends the process.

Right now WorkFolder makes its directory with mkdtemp under the runtime or temp base and removes it with remove_all in its destructor. A default-handled SIGINT, SIGTERM or SIGPIPE ends the process without running destructors, so the folder and any half-written image file in it are left on disk. My plan is to have the folder record its path at creation in an exit_cleanup registry, and to have Track record each file name that will be written into it. Handlers installed on SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE then unlink the files, rmdir the folder, and re-raise the signal. With SA_RESETHAND the process still dies by that signal. I install a handler only where the current disposition is SIG_DFL, so a signal the program ignores or handles itself is left alone. The handler can't walk a directory tree, so it needs an explicit list of what to unlink. That is why files are tracked one by one, and forgotten again on removal or on a failed open.

The test forks a child for each signal. The child makes a WorkFolder, tracks and writes img.gz, sends the folder path to the parent through a pipe, and raises that signal. The parent checks that the child ended by that same signal, that the path it got is not empty, and that the path no longer exists.